The yarn design form's measuring tool needs guide lines over the detail view, and those guides must never become part of the yarn picture. Prints, saves and repeats should only ever carry the real picture. The guides should act like lines drawn by inverting the view. Drawing a guide that is already shown removes it. Where a row guide and a column guide cross, the crossing shows the picture again. Guides that fall off the picture, or have no length, should simply not appear. This gives a reliable measuring aid that leaves the design data alone.

I want the guides kept as a list of bands of picture pixels next to the picture, not pixels written into it. The view inverts those bands when it paints. So the shared yarn tools module gets three pieces. GuideBand turns a line into a band. GuideBands holds the list, where Toggle adds a band or removes an equal one and an empty band changes nothing. InvertGuideBands applies a DSTINVERT blit for each band on a DrawContext, going through a toView mapping and clipping to the view size. Toggling an equal band mirrors how an inverted line undraws itself. Inverting at paint time also gives the double-inverted crossing for free.

GuideBand has to match what a drawn line covers. The end pixel is excluded. When the line runs backwards, the span from a down to b becomes b+1 up to a+1, so drawing right to left from 49 to 0 covers columns 1 to 49. The result is clipped to width by height. If nothing is left, an empty rect comes back. That covers two cases: a row guide at y -1, which is where the tool's row 0 lands because pointer rows count from 1, and a cleared guide from (0,0) to (0,0), whose row band has zero width. A horizontal line running past both edges gets cut to 0 up to the width.

In the tests I pin these cases against a 50 by 100 picture: a row guide, the same row drawn in reverse, a column guide, the off-picture row, the cleared guide, and the clipped row. For the bands, the test toggles in a row and a column, then toggles an empty band and checks that the count stays at two. It then inverts onto a 20 by 12 view at two view pixels per picture pixel. The checks are a pixel on the row, a pixel on the column, the crossing (which must be unchanged), and an untouched corner. Each is compared with a ground pixel read from outside every band, not the fill value, in case the surface rounds the colour. Toggling the row again must leave only the column.

Elsewhere, the form will own a GuideBands and paint it over PartImage in the new measuring code. The selection test's clicks need shifting one row down for the 1-based pointer rows.